The tip-of-the-day dialog class is still called `frmTip`, with a lower-case first letter. The main window already uses the `FrmStartup` style, and the other dialogs are being moved to it. This one should follow. The dialog's Qt object name should match the new type name, so that anything finding the window by name sees a consistent identifier. Nothing else about the dialog should change: the startup check, loading tips, cycling with Next, the missing-file message and the "show at startup" checkbox all behave as before.

Today the tip dialog is declared and defined as `frmTip`. Its constructor stamps the object name "frmTip". The constructor first checks `ReadShowTipsAtStartup()` and sets `boolUnloadedAtLoad` when tips are turned off. Otherwise it builds the controls and either loads the tips or shows the missing-file text. `DoNextTip` is wired to the Next button through a pointer-to-member, and the checkbox writes to the store right away through a lambda. The only real problem is the name: it breaks the PascalCase convention that `FrmStartup` uses and that `FrmAbout` and `FrmLearner` are moving to.

I'll rename the type everywhere it appears. That means the class declaration and the explicit constructor, with its default argument `DefaultTipsPath()`, in the header. In this source file it means every member definition and the `connect` to `DoNextTip`. I'm also changing the object name string to "FrmTip", the same choice I'm making for the About dialog. I could leave the object name alone, as the learner dialog still does for now, but then the type and the runtime name would disagree. That is exactly the kind of mismatch this cleanup is meant to remove.

Renaming a `Q_OBJECT` class also changes the context string that `tr()` uses, so existing translations for this dialog probably need re-keying. Every caller that constructs the dialog, such as the startup window or any test, has to switch to the new name. I still need to check for lookups by the old object name, in `findChild` calls or style sheets. A test should pin the object name "FrmTip". It should also confirm that behaviour is unchanged: `TipText` after construction with a given tips file, wrap-around in `DoNextTip` once `CurrentTip` exceeds `Tips.size()`, and the missing-file text when the path doesn't exist.